The Moon planner does more work than it needs to. At every sampled instant it runs the full geocentric Sun-and-Moon computation once for each of the two stations, and that is slow with the precise ephemeris. Both stations should share one geocentric Moon per instant, and only the Moon should be computed. The day profile and the common-window results must stay the same.

Today MoonAt sets the clock and observer frame, calls ComputePositions for both Sun and Moon, adds refraction to the whole sky, and returns sky.moon. ComputeDayProfile calls it for dx and then again for home at the same second. The common-window search samples each station on its own. So the geocentric step, which is the ERFA work under Precise, runs twice per instant, and the planner never reads the Sun at all. I'll pass Bodies::Moon to ComputePositions. I'll also add a same-instant entry that only sets the observer frame and runs ComputeTopocentricPositions, with refraction added to the Moon alone. Splitting the engine this way is cleaner than caching results inside the planner.

The catch is the ordering contract. The same-instant call is only valid right after a MoonAt on the same workspace. The coarse sampling has to interleave home and dx, which means restructuring MonotonicBreakpoints to take samples built by both tracks together. The header comment must say that the Sun's fields are now stale and that the precise fitted days persist across calls. A test should compare FindCommonWindows under the precise ephemeris against an independent per-second scan.